Several source files still have lines longer than the project's column limit and unsorted standard includes. Examples are the generation listing, the `keepGeneration` signature and its header declaration, the collection restore, several tests, and the journal code. The formatting is uneven, which makes diffs noisy and reviews harder. I want the whole tree laid out in one consistent style, with no change in behaviour.

Some code here was written without being run through the formatter. In `listGenerations`, the `QDir::entryList` call with its name filter and reversed name sort runs past the line limit. So does the two-parameter signature of `keepGeneration`. In `restoreCollection`, the lambda that gives `writeCollectionFile` one live `TFigureRecord` at a time and then `nullptr` sits wrapped on a trailing line. The same kinds of drift appear elsewhere:
- long argument lists and a nested ternary in the CLI input test;
- a one-line template and a cramped `throughModal` call in the item dialog test;
- a 16-character magic array on one line;
- `<cstddef>` placed out of alphabetical order among the C headers.

I would rather apply the formatter tool-wide, probably clang-format with the project's style file, than rewrap lines by hand. Hand edits would only drift again.

The risk is small but real. Every change must be whitespace or line breaks only. String literals must not be split or joined in a way that changes their text, so the quoted expected messages in the tests stay byte-for-byte the same. The lambda's return condition and the `next++` order in `restoreCollection` must keep their meaning. Reordering `<cstddef>` is harmless because standard headers do not depend on their include order. The declaration of `keepGeneration` in the header has to be rewrapped together with its definition so the two read alike.

No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing. Such a check could also be added to CI to keep the style from drifting again.